When a site is reached through a SOCKS proxy that isn't running, the error box gives the same advice as for a site reached directly, which points the operator at the wrong host. The advice should name the proxy setting, CONNECT ViA in SiTES, and a test should guard it.

The failure-words test walks a table of cases. Each case has a port, a password, an optional edit to the SiteBook::Record and the words the error box must contain. Today the table covers an unknown certificate, TLS being refused and a wrong password, but nothing for a proxied site. The hint code gains a branch on failure.proxyStage that runs before the direct-connection advice. For the Reach stage it says to check CONNECT ViA of the site in SiTES. Nothing pins that down yet.

I add a row that sets site.connectVia to socks5://127.0.0.1 on the port `nobody`, which is captured in the lambda. That port probably has no listener, so the proxy itself can't be reached. The row expects "Check CONNECT ViA of the site in SiTES". It uses plain.port and the good password, so the only fault is the proxy. The Accept and Tunnel stages would need a running proxy, so I leave them to other tests.